The command-line batch mode cannot download a track log as an IGC file. Asking for `/igc_log=` is refused with "IGC_LOG is not available yet", so pilots still have to download in another format and convert by hand. The batch download should write the current track log as IGC, including pilot and glider details from the command line. When the target ends in a slash, the file should get a standard IGC name built from the flight date and the next free flight number, and it should not overwrite earlier flights. An instrument's own signed IGC file should be saved byte for byte.

Right now the batch finisher only knows three kinds of track download. `IsTrackDownload` accepts OziLog, KmlLog and MpsLog, and `FinishBatchAction` sends every track download through `FinishTrackLogRead` and then `WriteTrackLog`. An IGC action has no route through this file. The command-line test shows the option is refused up front with "IGC_LOG is not available yet", and the expected result is changing: Garmin should be accepted, while topnav gets "Unsupported GPS for IGC track log download". That refusal lives in another file. Here I need `IgcLog` counted as a track download, and then its write step has to branch to IGC output.

I could try to fold IGC into `WriteTrackLog` as one more format, but it doesn't fit well. There are two separate sources of text. When the log has `signedIgc`, the instrument produced its own signed file, and that file must go out unchanged, because rewriting it would break the signature. In that case the date and serial come from `signedIgcDate` and `signedIgcSerial`. Otherwise I build the text. I call `CopyCurrentTrackLogForSaving`, the same copy step the other formats use, so the split-log chooser and settings still apply. I fill an `IgcWriteInput` with the pilot, glider id, product description and download time, and set sign only when the origin is `kOriginDownload`. Then I call `WriteIgcText`. The naming rule is also specific to IGC. Because of both, I'm writing a separate `WriteIgcLog` and choosing between it and `WriteTrackLog` inside the existing `> 0` check.

For naming, I run the file name through `SubstituteDateTime` using the flight date. A trailing slash means the name should be generated: year-month-day, then "xqv" for files I write or "xxx" for instrument files, then the serial ("000" for my own output), then a two-digit flight number with ".igc". I try numbers from 1 up to 35. To find a free one I rely on `WriteFileSafely` with `FileCreation::New` reporting `Exists`, not a separate stat check. That way the check and the create happen together. If an explicit path is given, `Exists` is an error, not a reason to try the next number. With `/overwrite`, creation becomes Replace.

Edge cases. An empty log with no signed file gets "No positions". A failed or empty copy returns -1. A `WriteIgcText` failure gets "Memory allocation error". Running past 35 gets "No free flight number available". A path of 4096 characters or more gets "Too long file name". A write failure shows the reason text from `WriteFileSafely`. Any other failure gets "File open error", with "possibly already existing" added when overwrite is off. One limit: reading `value.back()` assumes `value` is not empty, so I'll check that the command-line parser never passes an empty name. For instrument files, the count I return is the number of log points, so a signed file with zero points would count as failure. That also needs a look.

Beyond this file, the command-line validation has to accept `/igc_log` for GPS types that can produce IGC. `BatchCommand` probably needs to carry `pilot` and `gliderId`. The new includes `IgcFile.h` and `SafeFileWrite.h` have to provide `WriteIgcText` and `WriteFileSafely`. On success the status line reports "% positions written", the same as the other track formats.

The tests should pin down several things. With the 01 to 03 files already present, a simulated Garmin flight on 2023-05-31 should land in `2023-05-31-xqv-000-04.igc`. That file should start with an A record, contain the pilot name, and hold 120 B records. Once 05 to 35 also exist, the run should exit with code 1 and show the "No free flight number available" message. The command-line table should record that Garmin is accepted and topnav is refused.